The page has its own buttons, such as the choices under a caption, and tapping one should act as a left click on a particular game pixel. Right now the page cannot do this. The click has to land where it is meant to, and only after the game has seen the pointer at that spot. Otherwise the game may act on whatever was under the pointer before.

Today WebInput feeds the game a pointer only through PointerAt, which scales page coordinates. Clicks come only through Button/Key latches, which land in the same frame they are read. A page button names a game pixel directly. If I moved the pointer and set left in one frame, the game could resolve the click before it updates what lies under the pointer. So I'll clamp x and y to kScreenWidth - 1 and kScreenHeight - 1, set pointerX_/pointerY_ and pointerMoved_, and call touch_.OtherPointerUsed() so the mouse takes the pointer from a finger. I'll use two flags: clickAsked_ marks the request, and BeginFrame moves it into clickDue_. The frame after that sets frame_.left. Release clears both flags.

The test should click at a pixel after the click cooldown has passed. It should check that the first frame places the pointer without a click, the second frame clicks, and the third frame does not. It should also check that a resting mouse leaves the pointer where the click put it, until the mouse moves.